Month calendars built from layout definitions have two faults. When all six week rows are needed, the last one is cut off, because the calendar gets too little height in dialog units. Their month and day names also follow the machine's language, not the program's Dutch. Only one dialog (TRANSFER_EXTRA) fixes the language, by hand. Every month calendar should show all its weeks and always be in Dutch.

makeCalendar creates a QCalendarWidget and turns off the vertical header, and that is all it does. Its locale is left as the machine default. TRANSFER_EXTRA sets Dutch/Netherlands on MONTHCALENDAR1 in its own constructor, so any other calendar built from a layout probably stays in the system language. The rows are cut off because the calendar's internal QTableView spreads its height over the rows, but its header sections keep their normal minimum size. Six weeks plus the day-name row at that minimum need more height than a month calendar gets when dialog units are converted to pixels, so the last row is clipped.

I'll set the Dutch locale in makeCalendar and drop the per-dialog call and its QLocale include from TRANSFER_EXTRA, so every calendar behaves the same. For the height, I'll find the child QTableView and set the minimum section size of both headers to 1, so the rows can shrink to fit. I'll guard this with a null check in case no table is found. The columns get the same treatment in case width is just as tight. A test should build a calendar at its layout size, show a month that spans six weeks, and check that the last row is fully visible and that the day and month names are in Dutch.